The five-band equaliser runs every band filter on both channels for every block, even when a band is settled at a setting that changes nothing, such as every band resting at 0 dB while the EQ is switched off. That costs CPU for no audible effect. Bands that would return their input exactly unchanged should cost nothing. The output must stay identical to running every filter, sample for sample and bit for bit, for any block size, sample rate and band mode. That includes the moments after switching off, while the filters are still ringing out.

Today processStatic builds a one-channel block per channel and calls process on all numBands filters for it, one after another. After that, process calls snapToZero on every entry of bandFilters. Nothing records whether a band is doing anything. A 0 dB peak or shelf is designed so that, after normalising by a0, b0 is 1, b1 equals a1 and b2 equals a2. With zero state, such a section computes y = x and leaves its state at zero. Running it is wasted work, but I can only leave it out if doing so gives exactly the same bits as running it.

So I need two facts per filter. The first is per band: whether its coefficients are exactly transparent. setBandCoefficients already has the normalised raw values, so I can store bandTransparent there with exact float equality. I also require |a1| and |a2| to be at most 4. The second is per filter: whether its state is known to be exactly zero. I set filterAtRest to true on reset and when a type change resets a band's filters. I set it false for all filters after processGliding. After a static block in which a transparent filter ran, I set it true if the last two samples came out equal to what went in. The reasoning follows the transposed form. If the first sample passes unchanged, the state becomes s2 and 0. If the second also passes unchanged, the earlier s2 was zero, so both states are zero. For that I copy the last two samples before the call and compare afterwards, and I need at least two samples in the block.

The exactness depends on arithmetic I don't control. With each product rounded on its own, x·a1 − x·a1 is exactly 0. If the compiler fuses one product into the subtraction, the result is the rounding error, which stays in the state. Rather than trusting build flags, I run a real juce::dsp::IIR::Filter once with transparent coefficients on a few awkward sample values and check that they pass bit for bit. I keep the result in a function-local static and copy it into transparentBandsPassExactly in the constructor. If the check fails, nothing is left out. The flag also lets a test force the old behaviour.

Huge or non-finite input is the other edge. With a coefficient of magnitude up to 4, a sample at or above 0.25·FLT_MAX could overflow inside the filter. Infinities give inf − inf = NaN in the state, so skipping would not match. I therefore skip a band only when every sample in the channel is below that limit and not NaN. The check is written as a branch-free OR into an int so it vectorises. Its result is cached per channel and cleared whenever a filter actually runs, because the data may have changed. The same limit applies to the two samples used for the at-rest decision. snapToZero is then only needed for filters not at rest.

I'm not keying this off gain parameters or an on/off switch. Exact coefficient equality plus a known-zero state is what makes the output identical. A parameter test would miss cases like shelves at 0 dB and would not cover filters still ringing after switching off. The header comment should describe the rule, and the new members go in the class.

The test should run two processors side by side, one with transparentBandsPassExactly forced false as the reference. It should feed both the same noise and require every sample to match exactly. It should cover different rates and block sizes, including odd ones like 17, and modes such as the steep low mode and the high-pass/low-pass choice. It should also cover gain and frequency changes that glide away from transparent and back, and it should assert that some filters really are at rest once settled, so the shortcut is exercised and not merely harmless.